When the team dictionary server fails, libpq's error message can carry a hint on a line of its own. Our failure report then spills across several lines instead of one. Each server failure should print as a single line, so the message stays readable and easy to grep.

Right now message_of copies PQerrorMessage into a string and trims only trailing newlines and spaces. Anything inside the message stays as it is. When libpq adds a hint after an embedded newline, our "团队词典" failure line breaks into two or more lines on stderr. The cause is that only the tail is cleaned, not the middle.

I'll rebuild the string character by character. Newline, tab and space all count as whitespace. Every run of them collapses into one space, leading whitespace is dropped because nothing is appended while the message is still empty, and trailing spaces are popped at the end. The text is kept and only its layout is flattened, so splitting off and discarding the hint would be worse. Carriage returns are not in the whitespace set, so any that appear would pass through unchanged. A message made only of whitespace comes out empty.

The test for a server that went away should count exactly one newline in stderr for that failure.